The segment list can only be filled by hand, from a file's chapters, or from an opened cut list. A recording with long pauses between its pieces has no quick way to become a list. Users want to build the list from the sound between the file's silences, with progress shown while the search runs.

The SegmentPanel header declares a row of source buttons today: chapters, open list and save list. Each has a member pointer and a clicked signal that the controller connects to. To let the controller run a silence search, the panel needs one more button and one more signal. I am adding m_silencesButton and silencesClicked in the same way as the others, placed right after chapters. I could reuse chaptersClicked with a mode argument, but a separate signal keeps the controller's slots simple. Unlike chapters, the silences button depends only on whether media is loaded, since any file with audio can be searched.

The search takes time, so I am reusing ShowExportProgress for its status line rather than adding a second label. Its comment should now say it covers searches too. The controller clears that line when the search reports its results. A test should click the silences button, let the dialog's count settle, accept it, and check that each segment edge lands within 1 ms of the expected value. It should also check that the progress text ends up empty and that the chosen values come back the next time the dialog opens.